In the layout print windows, such as the 軽車検申請管理 window, whatever the clerk types into the entry boxes around the editor, like the date, is silently lost when the window is closed before printing. Closing by "戻る", the close box, Esc or the frame should ask first.

Today LayoutWindowBase::reject only asks the editor, through mayGiveUpTypingTo("閉じます"), whether unsaved items may be given up. The entry boxes that a subclass such as frm軽車検申請管理 places around the editor are not tracked, so typing there that has not been printed goes without a question. Rather than have each subclass override reject and compare its own fields, I give the base a single optional tavro::ChangeWatch. A subclass passes the root widget of its entries to watchEntries, and reject asks tavro::mayGiveUpTyping with "印刷していない" before it consults the editor.

Windows that never call watchEntries keep m_entries null, so for them reject goes straight to the editor's question. Form_Load fills the boxes itself, for example the era label and probably today's date, so it must call settleEntries at its end. Otherwise those values would count as typing. A test should open the window, close it untouched and see no question, then type a date, close, answer No, and find the window still open.